The desktop mascot's animation tick repaints her window far more often than it needs to. On a decision tick her handler copies the frame that is already showing into the back image and hides the front one. Nothing on screen changes, yet the window is still invalidated and fully repainted. On a tick that shows a new frame, the whole client area is one unchanging picture, and some backends could display it directly, yet we always paint it through the canvas. Handlers that leave the screen as it was should cost no paint, and a whole-window frame should be shown without painting where the backend supports it.

Today `TForm::InvalidateArea` passes every mark straight to `InvalidateWindow`. `Invalidate` passes `std::nullopt` for the whole window, and `Update` only calls `UpdateWindow`. The paint event calls `Paint(ACanvas)` and ignores the dirty rectangle. So each `Hide`, `Show` or picture assignment during a handler marks the window at once. The form never learns whether the final state of the handler matches what is already on screen. Her decision tick hides the front image and puts the same frame in the back one. That produces a full repaint for identical pixels.

My plan is to hold marks while the application is dispatching. `InvalidateArea` will merge them into a single bounding rectangle, `FMarked`, but only when `CurrentApplication()` reports `Dispatching()`. Outside a handler it keeps invalidating directly, so existing callers behave as before. When a handler returns, the application will call a new release method, and it must do so even when the handler throws. The release decides whether the held rectangle reaches the platform. `Update` also drains the marks, because a handler may ask for an immediate paint in the middle of its work.

The decision needs to know what is on screen. I'll keep `FShowing`, the picture left by the last whole-window paint or by a picture shown in its place. The candidate is the topmost visible windowless control in `FShown`, if it `Hides` the whole client area and reports a shown picture. That means a new virtual on `TControl`, which `TImage` implements. `TImage` returns nothing when its picture has no owner, since canvas pixels can still change. Two pictures count as equal when they have the same owner, the same destination and the same source. I rely on the kept reference to stop those pixels being reused. Comparing the pixels themselves would cost more than the paint it saves. Asking the animation code to avoid the hide and show would push the problem onto every caller.

Keeping `FShowing` accurate is the delicate part. In `PaintWindow`, a paint that covers the whole client area records the new sole picture. A partial paint records it only if it matches what was already showing. In every other case it clears `FShowing`, because the rest of the window is then unknown. Creating the handle clears it, and so does hiding the window, since a hidden window may lose its pixels. `Invalidate` now goes through `InvalidateArea` with the client rectangle, so whole-window marks are deferred as well.

For a new frame, `Update` tries a new platform `ShowPicture` first. X11 sets the picture as the window's backdrop, and `NullPlatform` records the call. Either backend may refuse: the window is hidden, the picture has no owner, or the size doesn't match. When it refuses, I fall back to invalidating the held area. The platform interface and both backends need the new entry point. The application dispatch loop needs the release call and the `Dispatching` query, and the header needs the new members.

The tests should pin down several cases. Marks must not reach the window while the handler is still running. The same frame placed under the hidden front image leaves the window valid after the handler returns. A different frame, a frame moved down a pixel, a frame drawn on, or a new control placed over the frame must each mark the window. A handler that throws still passes its marks on. Finally, `Update` inside a handler that shows a new frame calls `ShowPicture` once, with no paint, when the backend can show pictures.